The ITB table parser holds its product sets (the system products and the TABLE block's enabled products) as an engine type. This ties the connector-table code to the engine namespace. The product-set vocabulary should live with the connectors, so table parsing can work without reaching into the engine.

Today ItbTable declares systemProducts (SYSTEMEX1) and enabledProducts (the TABLE block's ENABLEDPRODUCTS) as cvengine::ProductSet. The reader's masks helper returns cvengine::ProductSet too. It bounds the count column by cvengine::ProductSet::kMaxMasks and builds the set with fromWords. The type belongs with the connector binding, where connectors::ProductSet is meant to be its home. The engine header then re-exports it through a using-declaration, so engine code that writes cvengine::ProductSet keeps compiling.

I could leave the parser on the cvengine spelling and rely on that alias. That would keep the dependency pointing the wrong way, so I switch the table struct and the Reader's masks declaration and definition to connectors::ProductSet. Nothing changes in behaviour: the same bounds, the count-versus-masks check and fromWords stay. Other uses of the cvengine spelling probably still need a look. A parse test should confirm that ENABLEDPRODUCTS and SYSTEMEX1 round-trip into the same sets, and that a count above kMaxMasks is still rejected.